The COM benchmark does its own setup: it registers the Pellonar component into a temporary registry, keeps the module loaded and creates a Gas by CLSID. Other benchmarks now need a registered, loaded Pellonar Gas too, for example to measure the tag's Z evaluation with its new convergence check, and copying that setup into each one would be fragile. The benchmarks should share one registration per run. Each should still be skipped with a clear error when the library cannot be registered or created.

Right now this benchmark file defines a private Setup class. It makes a temp directory with mkdtemp, points TARNEL_REGISTRY at a registry inside it, dlopens PELLONAR_PATH, calls DllRegisterServer and records whether that returned S_OK. A function-local static keeps it alive for the whole run, and the destructor dlcloses the module and removes the directory. PropaneGas then calls CoCreateInstance for CLSID_Gas/IID_IGas, and on failure it calls SkipWithError and returns an empty ComPtr. All of that is tied to this one translation unit, so a second benchmark binary or file that wants a real Gas would have to copy it.

I'm moving the registration and creation into a shared bench header, a RegisteredPellonar singleton with a CreateGas(state) method. PropaneGas just asks it for a Gas and returns early if the pointer is empty, then sets propane's T, P and critical properties as before. I prefer a single process-wide instance to a copy per file. Two copies would each call setenv on TARNEL_REGISTRY, which is global, and the last one would win. Each copy would also create its own temp directory and dlopen handle, and the order of static teardown between files would be unclear. The dlfcn, stdlib, filesystem, string, ComPtr and IGas includes leave this file, so the new header probably has to supply ComPtr and IGas itself. ComRuntime.h and PellonarIds.h stay.

CreateGas has to keep the old failure behaviour: it calls SkipWithError on the state and returns an empty pointer whether registration or CoCreateInstance fails. The bench build also has to put the new header on the include path and pass PELLONAR_PATH to it. A check should pin down that the Invoke and v-table benchmarks still read the same Z for the propane gas, and that a missing library leads to a skip, not a crash.